The VAT closing writes its return files and its closing lines as one step. That step has its own marker-and-rewrite mechanism, separate from the general way the books already change several files together. Recovery after a crash is only best effort: a file that cannot be put back or removed is silently left. The closing should commit its files and lines together through the books' common mechanism. Books that an older version left with its marker after a crash must still come right at opening. A recovery that cannot finish should report why and try again next time.

Today the header declares `Dateisatz`. It writes a synced marker with each file's old contents (or records that the file did not exist), replaces each file whole, and lets the tables commit. `bestaetige()` then drops the marker, and `verwirf()` or the destructor puts the old contents back. After a crash, `setzeDateisatzFort` settles a leftover marker using a `bestaetigt` callback, which decides from the journal whether the prepared closing lines (booking number -2) are there. That recovery is best effort: a directory it cannot write keeps its marker, and nobody is told.

The books already have `Vorgang` for changes of several files, so the closing should use it rather than its own copy of the idea. I attach a small flag database to the transaction of the closing lines. The commit of the lines then flips the flag atomically, and after a crash the decision comes from that flag, not from reading the journal. I name the flag with `entscheideMit` before it exists, so a flag that was never completed means "not done". The flag's name becomes a constant next to the old marker's name. The `Dateisatz` class goes. `setzeDateisatzFort` stays only for markers an older version left, and its comment should say so. It still needs the journal, so it runs once the tables are open, after the recovery in fortsetzung.h. That recovery cannot read the journal, so this one cannot be folded into it.

The recovery changes from best effort to throwing `Fehler` when a file cannot be put back or removed, with the marker staying for the next opening. The new `entferneRest` helper in the file utilities gives exactly that behaviour. Several edge cases need care. A closing started inside another open transaction has to be refused, because its flag could not commit with the lines alone. A directory standing where a file should go has to fail early in `neueFassung`. With a deciding flag, the record must name each new version before that version is written. `setzeVorgaengeFort` goes from the `Vorgang` header and source. Its callers probably need a look so they go through fortsetzung.h.

Tests should cover several cases. A crash before and after the commit of the lines should leave lines and files both present or both absent. An older marker should be settled in both directions. An unremovable leftover should raise `Fehler` with the marker still present, and a closing started inside another transaction should be rejected.